The main window has no way to ask for a smart copy that leaves untouched portions as they are. A user should have a "Copy untouched" checkbox next to the transcode-video option. It should start unchecked and reach the job options. Its state should be saved in the settings file when the window closes, and restored the next time the window opens.

The main form already wires several checkboxes through to the job. A neighbouring test does exactly this for the forced-only box: it finds the widget, toggles it, calls CollectJobOptions, closes the form, checks the ini text and reopens. The copy-untouched option needs the same path. That means a new checkbox named CBSmart, placed in the same parent as CBTranscodeVideo. It sits on the same top line, fully inside its parent, and does not overlap the transcode box. Its label is "Copy untouched", and its status tip equals its tooltip like the other boxes. The job options struct probably needs a CopyUntouched field that CollectJobOptions fills from the box. The settings code needs a [SMART] section with a CopyUntouched key, written at close and read at open. Any resizing of the form to make room for the box still needs a look. I am reusing the existing patterns rather than tucking the option into a dialog, because it belongs beside the transcode choice.

The test should pin down placement and parentage, the text and tip, and the default of unchecked with CopyUntouched false. It should check that checking the box sets the field. It should check that closing writes "[SMART]\r\nCopyUntouched=1\r\n" with CRLF endings, and that a freshly opened form comes back checked.